The number-label pass in the pattern renderer reports progress and checks for cancellation through the document host. That ties the pattern rendering code to the doc layer. The pass should report progress and honour cancellation without knowing about the host, so the pattern code stands on its own.

Right now labelPass includes "doc/doc_host.h" only so it can call job.host.progressStep(i + 1, total) every 256 areas, when (i & 255) == 255. If that returns true, the pass returns PassResult::Cancelled. That is the pass's only use of the host. It makes a pattern-level render pass depend on the document layer, which gets the layering backwards. I want the RenderJob to carry a small progress sink, job.progress, with a step(done, total) call that keeps the same meaning: true means cancel. The doc side probably adapts its host into that sink in a pipeline glue header. One test is to pull in doc/doc_pattern_pipeline.h, which suggests the wiring moves there.

The throttle stays exactly as it is, and so do the arguments i + 1 and total. A cancel still returns Cancelled from inside the try, and the bad_alloc handler is untouched. RenderJob's definition and every other pass that calls progressStep still need a look. Tests should confirm that labels render the same as before, and that a sink which cancels stops the pass with Cancelled once there are more than 255 areas.